The watchdog source no longer matches the project's formatting rules: includes are out of order and short statements are wrapped more narrowly than the line width now allows. The file should read as the formatter would leave it, with no change in behaviour.

The watchdog file includes pthread.h before lua.hpp, so that include group is out of alphabetical order. Three statements are also wrapped although they would fit on one line at the wider width the other files now use. These are the name chosen in describeStuck, the Watchdog constructor that starts and detaches the thread, and an accessor elsewhere. Some test tables are joined the same way, with their string literals kept as separate pieces. The one-line forms reach past a hundred characters, so the column limit was probably raised. I rely on the formatter's output rather than editing by hand, because that is what keeps the files consistent.

Nothing about behaviour changes. describeStuck builds the same message, with the same fallback to "a script function" when running is null or empty. The constructor still starts and detaches the thread that calls run. No new test is needed. The existing tests should pass unchanged, and a formatter check over the project should now report no differences for this file.